An RLE-compressed PSD whose channel data is followed by more run bytes should still load with the correct pixels. The decoder should stop expanding once the image planes are full, so trailing data is never expanded and cannot cost extra time or memory.

The RLE path in the PSD reader probably keeps reading run headers and expanding runs until it runs out of input, not until it has produced the bytes the planes need. A file with a valid image followed by a long tail of run headers then makes the decoder expand output that nothing uses. Every second 0x81 byte reads as a run header, and a tail of a megabyte of them asks for far more output than the 2×1 RGB image needs. I want the expansion loop to end as soon as the expected plane size is reached, and to clamp any run that crosses that limit. The extra input is then simply ignored rather than treated as an error, because the valid pixels are all there.

The test reuses the existing "rgb 8 rle" document and appends QByteArray(1 << 20, char(0x81)). It expects the same Format_RGB32 image with qRgb(255, 128, 0) and qRgb(0, 64, 32). That shows the trailing runs neither change the decoded pixels nor cause the load to fail. Other RLE cases in conversion_data should still pass unchanged.